The parallel inflater borrows input straight from a reader at block boundaries and reads normally between them. That only works for sources that hold all their bytes in memory. Sources that can only copy bytes out, such as one whose data is produced while it is read, can't be inflated. They should be usable too, with borrowing and reading drawing from one stream in order, without loss or duplication.

The inflater alternates two ways of taking input. At block boundaries it asks the reader to lend a span and then advances by however much it consumed. Between boundaries it calls read into its own buffer. A reader backed by a span, like SpanReader, can lend directly. A source that can only copy into a caller's buffer has nothing to lend. Rather than forcing every such source to load all its input into memory first, I want a base class that subclasses fill through read_source. The base keeps an internal buffer, lends from it, and refills it when it runs dry. The hard part is keeping lend, advance and read consistent. Bytes that were lent but not taken by advance must be the first bytes the next read returns, and a read may begin partway through the buffer and stop partway through it.

The test should pin that contract down through random interleavings. I'll use seeded loops over a few hundred kilobytes of random content. Each step either lends and takes a random non-empty prefix, or reads into a randomly sized room. The concatenated output must equal the input exactly. End of stream is signalled two ways: an empty lend, or a read that returns fewer bytes than requested. So read must fill the room completely unless the source is exhausted, and the implementation has to honour that.